The one-second tick on the main thread can stall behind the device lock. When another thread holds ServerLock for a long burst, the periodic logging pass waits on it, and so does the presence notification. While the main thread waits it stops accepting clients and handling the loop. The tick should never block on that lock. Work it cannot do yet should be picked up again shortly afterwards. Logging must still record at the time the tick fell due, not at the later time the lock happened to free up.

Today PeriodicLogger::Tick calls PeriodicLogPass(now_()), and that pass takes ServerLock with a lock_guard twice. First it appends records to the channels due before `now`. It then releases the lock and flushes the appended files (msync, which waits for the disk). Then it takes the lock again to make log copies, and Tick saves the logging settings when a copy was taken. Each acquisition blocks, and the tick runs on the main thread, so a burst that holds the devices freezes accepting. Wrapping the whole pass in a single try_lock would not work, because the flush must stay outside the lock.

I'm splitting the pass into resumable stages: append (with its flush), copy, save, and done. The append and copy stages take ServerLock through a helper that either blocks or only tries. The new TryTick keeps a pending pass as a member. If the pass isn't finished, TryTick continues it with the `now` it began at and ignores the argument. Otherwise it starts a fresh pass at `now`. It returns false when a try fails. The save stage also only tries the lock.

PeriodicLogPass stays blocking by running the same steps with waiting allowed. Tick keeps its old behaviour. I also expose Now() so the caller can stamp the time the tick was due. On the application side, PeriodicLoggingTick has to return that bool and take the time. Presence notification gets a try variant too, and the application needs a short retry timer plus some state tracking what is still left of the tick.

Tests should pin several things down. A pass interrupted at the copy stage must resume without appending twice. A resumed pass must use its original time. A failed save must be retried. TryTick must return false, and write nothing for the step that was skipped, while another thread holds the lock.